When counting from below the gates a two-qubit block needs in the {cx, rz, sx, x} pulse form, the stage after the last cx is always split in full once the middle stages fall short of the threshold. Most blocks need little more than the middle stages already give, so this split is often wasted work. This happens in a hot path of synthesis, deciding whether a written block is kept. I want the pulse count to stop earlier and more cheaply when it can. The results must not change: the same counts when counted whole and the same decision at every threshold.

Today `two_qubit_gate_counts` sums the two-qubit gates and the middle stages' one-qubit gates, and stops once the sum reaches `enough`. For u3 there are cheap shortcuts (`first_stage_certainly_two`, `last_stage_certainly_two`) that settle stages from rows without the product-gate split. For pulses there is nothing like that. If the middle stages do not reach the threshold, it calls `last_stage(t.k1(), k)` and pays the whole split.

I can get a cheaper bound in the same way the u3 shortcuts do. `t.k1_first_rows()` gives the first rows of k1's factors. Multiplying each row by the fixed left or right matrix for stage `k` gives the first row of each last-stage factor. `detail::pulse_count_certainly_three_by_row` can then tell from that row alone whether the factor certainly takes three or more pulse gates. Each factor that is certain contributes 3, any other contributes 0, and if the rows are missing the bound is 0. That costs roughly half the split. If it brings the sum to `enough`, we stop. I keep it as a lower bound rather than an exact count, so that the stopping decision can only be right. I also put it in its own function marked noinline: if inlined, it would lengthen every u3 call, which never uses it.

The edge case is when the bound does not reach the threshold. Then the stage must be counted in full in its old place, and the bound has to be taken back out of `counts.one_qubit` first, or those gates would be counted twice. The bound is tried only when nothing has been reached yet and the family is pulses. In that case the u3-only branches are skipped, and control falls into the full last-stage path, which is exactly where the subtraction belongs. `last_from_rows` starts at 0, so u3 and early-stopped paths subtract nothing.

A test should build unitaries whose last stage sits near the angles where the pulse count changes: none, a quarter turn, a half turn, and where the rows stop settling it. Near those angles the bound and the full count could disagree. For each unitary the test should check that the counts match the gates `two_qubit_unitary_to_basis` actually writes, both when counted whole and when stopped at every bound. It should also check that such short last stages really occur, so the test is not vacuous.